The equivalence tests run every option set through the block loops and compare the output with the byte-by-byte loop. But the filter quietly falls back to the byte-by-byte loop whenever the block loops cannot serve the options. So a test "passes" even when no block loop ran at all. If that fallback ever widened by mistake, nothing would notice. I want the tests to pin down exactly which option sets the block loops serve, including the 32,000 limit itself, and which ones they leave to the byte-by-byte loop.

Right now FilterFileThrough makes its own choice inline. If the caller asks for a block loop and BlocksServeTheOptions() is false, it overwrites the loop with kByteByByte before the switch. That decision is invisible from outside. EveryLoopMatchesTheByteByByteLoop compares outputs, so a set wrongly left to the byte-by-byte loop would only show up as the byte-by-byte loop matching itself. The header says the block loops do not serve line lengths and margins beyond 32,000, or a negative length with line breaking. Nothing checks that boundary.

I'll pull the decision into LoopServing(loop). It returns the requested loop when BlocksServeTheOptions() holds and kByteByByte otherwise. It gets declared next to FilterFileThrough, and FilterFileThrough switches on it. That way the filter and the tests share one rule, and the tests don't copy the condition. I could expose BlocksServeTheOptions() directly, but then the test would restate how it maps to a loop. Asking "which loop runs for this request" is the thing I actually want to pin.

In kOptionSets I'll move the sets meant for the byte-by-byte loop to the end, keep a count of them, and reword the comment to match. I'll add {"-L32000", "-M32000"} as a served set right at the limit. The unserved tail becomes {"-L80","-L0"}, an -L above 32,000 with -C, -L32767 and -M32001. The new test applies each set through Convert with empty input, then checks both kBlocks and kPortableBlocks. Every set before the tail must be served by the requested loop, and every set in the tail must fall back. The existing equivalence test stays as it is.